Loading an instance file reports its errors as a finished Polish program message that always says "input.txt". The converter, the replay command and the quality report reuse that text, so they show Polish wording and name the wrong file: a converter rejection reads "in.txt: maszyna 3 spoza zakresu 1..2", and replay names input.txt when given another file. Each tool should word load errors in its own style, naming the file it actually read, while the main program's messages stay exactly as they are today.

Today `LoadInstance` and `LoadInstanceFile` in driver/Loader.h return a `Status` whose message is already the program's full error text, newlines included, such as "\nBlad w pliku input.txt: brak liczby: maszyna operacji 3 (zadanie 1).\n". The file name and the language are fixed inside the loader, so every other caller inherits them. Passing a file name into the loader would fix the name but not the wording, because the converter wants English, line-numbered messages.

So the loader should move under formats/ and report what went wrong as structured data, returning `std::optional<LoadError>` that is empty on success. The driver then renders the Polish text through `ProgramLoadMessage(error, fileName)`, and the other tools can format the same error their own way, probably with the line number. Other callers need the same update: the test helper `LoadText` now streams `ProgramLoadMessage` only as the failure message, which gtest builds only when the check fails. The fuzzer must require that stderr equals `ProgramLoadMessage(*refused, kInstanceFileName)`. The replay expectation changes to in.txt, the converter's out-of-range message becomes "in.txt:1: machine 3 is out of range 1..2", and the two quality cases that pinned the old loader wording need to go or be rewritten.

In these tests every rejected case must still produce byte-identical program text for input.txt, both from a string and from a file, so the program's output does not drift. The huge-claim case must keep checking that the model's `M` capacity stays under 100, so the move does not start sizing tables from the claimed count.